The evaluator that works out MsgBox text and button values refuses or misreads plenty of ordinary VB. It doesn't know vbFormFeed or vbVerticalTab. It rejects qualified names such as VBA.Constants.vbCr, VBA.Chr(66) or VBA.VbMsgBoxStyle.vbYesNo. It refuses a code in parentheses, as in Chr((65)), and codes above 255 for String. It has no `-` in button sums. It treats s and s$ as different variables. It reads a variable wrongly when the variable appears alone inside its own reassignment, as in `s = s & String(2, s)`. All of these should give what VB gives, so real code is reported correctly.

Today a variable's key is just the case-folded name, so `s$` and `s` are two variables, although in VB the type character only marks the type. I'll strip one trailing character from `$%&!#@` before folding. Other code now has to build the same key, for the `give`/`valueOf`/`forgetAll` accessors the reader will use, so the function leaves the anonymous namespace as `variableKey` and gets a declaration in the header.

The self-assignment case is a real bug. `assignText` records only `m_selfLength`, and `named` then copies `into.first(m_selfLength)`. That only works while `into` is the very buffer that started with the old value. Inside `String(2, s)` the filler is parsed from a different buffer, so the prefix is wrong and may even run past its end. I'll keep a copy of the old value in `m_selfValue` and clear it wherever `m_self` is cleared, including in `forgotten`. The test `s = "abc"`, then `s = s & String(2, s) & (s)`, should yield "abcaaabc".

For qualified names I want a small helper, `qualifier`, that returns 2 when a given word is followed by "." and another word, and 0 otherwise. `named` then skips an optional "VBA." and an optional "Constants." before looking up a string constant. A module qualifier that names no constant is refused as not fixed text, which gives the message "VBA.Constants.vbFoo ist kein fester Text." After "VBA." only a string constant or a text function may follow. While I'm here I'll split `named` into `textFunction` and `variable`, and recognise Chr, Space and String only when "(" follows. A bare `Chr` then falls through to the variable lookup and is refused there. In `flag`, the same helper lets "VBA.VbMsgBoxStyle." or "VbMsgBoxStyle." precede a MsgBox constant. `Farben.vbYesNo` must still fail, because Farben is then read as the constant name. `sum` gains `-` next to `+`, with the same Long bounds check after each step.

Number arguments need care. VB accepts `Chr((65))`, and String takes any character code modulo 256, so `String(2, 321)` gives "AA". But `String(2, 97 & "")` and `String(2, (9) & 7)` are text, and their first character "9" is the filler. So I can't simply accept any leading "(". `wrappingParentheses` counts the opening parentheses, requires a number, then the same count of ")", and then a ")" or "," that ends the argument. Only then is it a code. `numberArgument` uses the count to find the number and skips all of those tokens. `fillerCharacter` calls it with a range up to the largest qint32 and reduces the code modulo 256. Negative codes stay refused.

The nesting bound also changes. `nested` now calls `m_cursor.tooDeep`, and the constant leaves this file. The reader probably needs the same bound and the same message, so both should live with the cursor. That still needs a look at where `kDeepestNesting` ends up. Tests should pin 200 parentheses as accepted and 201 as failing at column 201 with "Die Klammern sind zu tief verschachtelt."

Two smaller additions: the constants table grows to ten entries with vbFormFeed and vbVerticalTab. The header comment should mention `-` and the qualified forms. Tests should cover every string constant together with the qualified forms, the parenthesised codes and the modulo, digit text used as filler, `s$` against `S`, and a qualified, subtracted button sum that comes to 88.